The pixel-size box in the function window mangles what is typed. "1e9" becomes 19 mm, "6,4" becomes 64 mm, "99999" becomes 99 mm and "6.4.4" becomes 6.44 mm, and the cavity volumes are quietly computed from the wrong size. The box should take only sizes from 0.5 to 20 mm, or "unknown". It should read a decimal comma as a decimal point. When it refuses an entry, it should keep its last value and say why in the line under it.

Today buildVolumeColumn makes a plain QDoubleSpinBox with a range of 0 to 100, three decimals, a " mm" suffix and "unknown" as the special value. Qt's stock validation drops the characters it cannot place, or clips the input to the range. That is how "1e9" turns into 19 and "6,4" into 64. The stock box also never explains a refusal. Changing the range or decimals on the stock box would not fix this, because the text-to-value step is the fault. I will move the spin box into its own class, PixelSizeBox, with its own Read. Read accepts digits and at most one point or comma, parses with from_chars, and checks the result against PixelSize::Accepted, so the limits are shared with the command line and the import. While typing, validate reports Intermediate rather than rejecting, so a half-typed value is still allowed. fixup leaves the text alone so CorrectToPreviousValue restores the box. It emits refused on the next event-loop turn, after valueChanged has redrawn the window and would otherwise wipe the hint. The form only has to connect refused to PixelSizeHint's setText. The arrows need handling too, so that stepping between "unknown" and 0.5 never lands on a size below 0.5.

A test should type each hostile string and press Return: 1e9, 6,4, 1e-300, 99999, 6.4.4, 0.1, 20.5 and -3. After each one it should check the box's value, volumes().pixelMm and the hint text. It should also check the in-range sizes 0.5, 7.25 and 20, and stepBy up from "unknown" and back down from 0.5.